The result table's Status column gives too little information while downloads run and after they end. A row in progress shows only its stored status text. There is no download speed, so I can't tell whether a transfer is moving or stalled. When a row fails, the reason (for example an HTTP 404) appears only in a tooltip, so scanning a long list for why things failed means hovering over each row. I want the status cell itself to show the current speed for rows in progress and the reason beside the status for finished rows.

Today ResultTableModel::data answers the display role for every column through the static Cell, which has only the entry to work with. The status column therefore shows exactly the stored status text. The reason a row ended as it did, from list_.Reason(id), surfaces only through the tooltip role on column 4. The model knows nothing about speeds because those belong to the download side, not to ResultList. Refresh also returns early when the change note lists no rows. That was fine while every cell depended only on list data.

For the reason text, the fix is local. For rows not in progress, the status cell's display text becomes "status: reason" whenever a reason exists, and it goes through tr so translators control the separator. The existing MainWindow test then expects the Failed text followed by a full-width colon and "HTTP 404", which probably reflects the project's Chinese source strings. I'll keep the tooltip returning the bare reason, so hovering still works as before.

Speed is harder because the model cannot own it. I would rather not pull the download pool into the model, so I'll add a settable callback, SpeedSource, that maps a row position to bytes per second. The window wires it up. With no callback set, or a speed of 0, the cell shows the plain status. DisplaySpeed formats the value with QLocale::formattedDataSize in traditional units with one decimal, wrapped in a translatable "%1/s". I'll make it static so other code can reuse it. This text needs row and id, so it goes in a non-static StatusCell rather than in Cell. I'll also expose a ProgressRole on the status column that returns the row's percent clamped to 0–100, but only for InProgress rows. A delegate can draw a bar from it, and returning nothing for other rows lets the delegate fall back to plain text. Naming kStatusColumn and the other column constants replaces the literal 4 in data.

Speeds change without any change note, so the early return in Refresh has to go. After the usual targeted dataChanged, if a speed source exists and there are shown rows, I'll emit dataChanged for the whole status column. That looks costly, but a view repaints only visible cells, so the real work is bounded by what is on screen. The speed callback runs during paint, on the main thread, and the header comment needs to say so. Emitting over rows 0 to shownRows_-1 has to respect the shownRows_ count rather than list_.Size(), so the range never exceeds what the model has announced.

The status column now carries longer text such as "Done: 42% · 1.5 MB/s", so I'll widen it to 170 and narrow Type and Size to 50 and 80 to compensate. A speed of zero, or a negative one, must not print "0 B/s". I'll only append when the speed is above zero. Rows past the end of the list still come back empty because the id lookup fails first.

Tests should check three things. First, the failed row's display text includes the reason while its tooltip stays the bare reason. Second, an in-progress row gains the speed suffix only when the source reports a positive value. Third, ProgressRole is empty outside the status column and for non-progress rows, and is clamped within 0–100.